Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and case labels are packed together, and some wrapping is uneven. This generator tool's main is one of them. The tree should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this generator's main, two statements are wrapped differently from how the formatter would wrap them. The first is the positional `name=path` argument handling, which pushes an `InputFile` built from the two `arg.substr` pieces plus two empty members. Its arguments are split across lines even though the whole brace list fits on one continuation line after `files.push_back(`. The second is the emitted `icon_rgba()` definition in the output stream chain, which breaks before `icon.width` when `icon.width` fits on the line above. Neither change alters tokens, only line breaks, so the generated C++ text and argument parsing stay exactly the same.

I am not hand-tuning these. I am taking the formatter's output as the rule, the same way the other files in this pass are being brought in line. There, short bodies get expanded, switch cases get split, and long lines get rewrapped. No new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again gives no further changes.